The main window shows Japanese text in its menus, its status bar messages and its message boxes. Those controls use fonts chosen by the system, not by the program. On a system whose menu, status or message font has no Japanese glyphs, and no fallback font that has them, each character comes out as the missing-glyph box. Nothing catches this today. The suite should fail on such a system and list exactly which characters would be unreadable, so that a broken font setup gets noticed before a user sees a window full of boxes.

The main-window tests already check that the status bar shows the right loaded string after a paint. They compare text through `status_text` and `loaded`, so they confirm which characters end up in a control but say nothing about whether those characters can be drawn. The menu, the status bar and message boxes all draw with fonts the system supplies. The status bar's font is whatever `WM_GETFONT` returns for it. The menu and message-box fonts come from `SPI_GETNONCLIENTMETRICS` as `lfMenuFont` and `lfMessageFont`. If one of those fonts, with GDI's fallback, lacks Japanese glyphs, the strings are correct and the window is still unreadable.

Asking the font which glyphs it has, for example with `GetGlyphIndices`, only covers the base font and misses font linking and fallback. What the user actually sees is the rendered result. So I want to draw each character and compare the pixels against the missing-glyph box. I take the box from a code point no font defines; U+0378 is unassigned. Any character that renders pixel-identical to it is a box. The drawing goes into a 64-by-64 top-down 32-bit DIB section: fill it white, draw black text in transparent mode at 4,4, call `GdiFlush` before reading the bits, then restore the selected objects and free the DC and bitmap. If the DIB section can't be created, the helper reports a failure and returns an empty vector rather than crashing.

Each font needs the texts it actually renders. For the menu, I walk `GetMenu(hwnd)` recursively with `GetMenuStringW` and `GetSubMenu`. For the status bar and the message boxes, I load the string table ranges with `LoadStringW`: `IDS_CALCULATING_CRC32` through `IDS_FAILED_SHA1`, and `IDS_ABOUT` through `IDS_NO_SHA1`. Those ranges are assumed to be contiguous and to hold exactly the strings each place shows. That needs a check against the resource header, because a gap in the ids just loads an empty string and narrows the coverage without any warning.

Some edge cases matter. ASCII is skipped, since any usable font draws it and some ASCII characters, like the space, may draw nothing at all. U+3000, the ideographic space, also renders blank; it would only ever equal the box if the box were blank too, but I exclude it explicitly so a blank box can't produce a false hit. I deduplicate characters with a `std::set`, which needs `<set>`, so each glyph is drawn once. Each text set must have more than 20 characters. That guards against an empty menu or failed string loads quietly passing the test. A null font is a hard failure for that use. The two fonts created with `CreateFontIndirectW` are deleted at the end. The status bar's font is not deleted because it belongs to the control.

A second approach would be measuring glyph widths. It is weaker, because a box and a real glyph can share an advance width. A full-pixel comparison is strict: it can flag a real glyph only if it is pixel-identical to the box, and that is essentially impossible.

The test should pin down that, for each of the three uses, no non-ASCII character other than U+3000 renders identically to U+0378's box. The failure message lists the offending code points as U+XXXX and names where they appear, so a broken system font shows exactly which characters and which control are affected.